The library object gives access to many data files, but not to the month plan file, the special plan file or the plan template file. Code that needs them, such as saving a model so that its plan template is kept in step, cannot reach them through the library. Those three files should be opened and exposed alongside the others.

Right now the TBibliothek constructor builds the feiertage, modell, kmonat, gmonat and bervor files, each as a unique_ptr over the platform and konfig, and the person list over the locale and person file. No plan files are among them. TModell can now be given a TPlanvorlFile so that Save also writes or deletes the model's plan template. It needs one long-lived instance of that file, and the library is the natural owner. TMPlanFile and TSPlanFile belong to the same plan area, so I want them opened in the same place rather than having callers create their own copies.

I'll construct all three from platform_ and *konfig_, like the neighbouring files. I'll put them after personList_ and before berVorFile_, matching the order of the members in the header, so initialisation order stays readable. That means including calendar/plan_file.h and calendar/planvorlage.h. The header gets forward declarations, the members and accessors. A test should check that the library exposes usable plan files and that a model saved through them keeps its template 1000 + m in step.